Typing through an input method (Japanese, Chinese, Korean and the like) in the capture box does not behave like ordinary typing. While the user composes, nothing of it appears translated in the output, so they cannot see what they are about to type until they commit. The committed text should be typed exactly once, and nothing should be left over in the capture box. The composition should show translated in the output as it changes and disappear when it is committed or cancelled. Without this, input-method users get no live feedback.

Today `CaptureProcedure` has no case for `WM_IME_COMPOSITION` or `WM_IME_ENDCOMPOSITION`. Both fall through to `DefSubclassProc`, so the edit control and the system handle the composition themselves. The only input-method case is `WM_IME_CHAR`, which goes to `DefWindowProcW` to become `WM_CHAR`. That means a commit probably reaches us only as characters at the end. The composing string never reaches the toolkit, so the output cannot show it translated while it is being composed.

I plan to handle `WM_IME_COMPOSITION` in the capture procedure and return 0. Returning 0 keeps the default handling from also producing `WM_IME_CHAR`, so the commit is typed once rather than twice. A new `OnInputMethod(box, lparam)` takes the window's input context through a small RAII `InputContext` placed with the other handle wrappers, which means including `imm.h` after `windows.h`. It also probably means linking the imm library. `OnInputMethod` reads the strings the flags name. It commits `GCS_RESULTSTR` through `OnCaptureCommit` and passes `GCS_COMPSTR` to `OnCaptureComposition`, both converted with `CodesOfUtf16`. I check the result before the composition, because one message can commit a composition and start the next. `WM_IME_ENDCOMPOSITION` clears the composition with an empty string and then still passes on to the default procedure, which covers both commit and cancel.

There are a few edge cases. A null context means I return without doing anything. `ImmGetCompositionStringW` reports a length in bytes, not characters, so I divide by `sizeof(char16_t)`. A non-positive return has to yield an empty string and no second call. The method also needs a declaration in the toolkit header.

A test should drive a real context with `ImmSetCompositionStringW` and check the following. The composing text appears translated while the output is unchanged. A changed composition replaces the old one. Completing it with `ImmNotifyIME` types the text exactly once, clears the composing text, and leaves the output box holding only what was typed.